Bracketed stretches and bar-marked segments in a sentence are translated poorly. Today a bracketed stretch is rewritten in place with "~" for blanks. Nested brackets come out mangled: "(a (b) c)" leaves a stray closing bracket. Empty brackets and a bracket inside a bracket are sent for translation even though there is nothing to translate. A run the sentence carries through, such as a foreign word, can be lost if the translation drops it. For bars, a blank after the opening bar stops the replacement. Bars inside a word ("ev|kitab|da") are wrongly taken as a segment. Each pair should be handled on its own, nested pairs correctly, and carried runs kept.

The bracket stage now translates an opening bracket's stretch up to a closing one and then turns the English into one word. Blanks become "~" and the translation's own brackets become the wrapper's "^{" and "}^". The expected strings in the current tests show the flaw. For "(a (b) c)" the outer bracket opens and the inner one closes, so the output is "^{EN[a~^{b]}^ c)" with the outer closing bracket left over. The "~" trick also puts a special character into the sentence that later stages have to understand.

I want each stretch to become a placeholder that the sentence carries, wrapped as "^{…}^". The translation goes back in when the carried runs are restored. Pairs are matched innermost first. The inner "(b)" becomes a placeholder, then the outer stretch "a ^{‡0‡}^ c" becomes the next one, and restoring gives "^{EN[a ^{EN[b]}^ c]}^". This reuses the existing carried-run mechanism (State.Carried with keep and restore) instead of adding another escape. The translation keeps its real blanks, so "~" goes away. I prefer this to patching bracketWord to count depth, because depth counting would still push the translation through the sentence's word splitting.

Some stretches have nothing to translate. Empty brackets, a stretch that holds only a placeholder, and "((a))" after the inner pair is replaced all qualify. These should stand as their own English, not go to the translator. "()" then restores to "^{}^", and "((a))" to "^{(EN[a])}^". In the other file, bracketTranslation checks HasWordToTranslate and falls back to SourceAsEnglish. The inner text holds placeholders of runs carried earlier. If the English comes back without one of them, it has to be appended, or a foreign word would disappear. A dedicated test pins that: the fake English returns just "EN" for "a # b", and the restored result must be "ev ^{EN #}^ var ". Unpaired brackets stay as they are. A lone "(" before "(a)" stays, and a ")" that comes first is left alone.

The bar segments need the same pairwise care. A blank after the opening bar should be trimmed like one before the closing bar, so "ev | a| " gets the "&&&&&&" placeholder and "EN[a]". A bar pressed between letters is part of the word, so "ev|kitab|da " produces no segment and an empty queue. Pairs are judged one at a time: in "a|b| |c| " the first pair touches letters and stays, and "|c|" is replaced. An odd count of bars still leaves the sentence and the old queue untouched. That segment stage probably lives in the same sentence-stage code and needs a look.

Because placeholders are now carried in internal form, the test needs to read views the way the English shows them. I am adding an english() helper that converts with AzEnInternalToWide over NarrowView, placeholders included. The fake synthesis in the shared fixture must do the same for each clause word, so that words pass through as the engine's English gives an unknown word. Otherwise restored strings and the fake's output would disagree in encoding.

The tests should fix several things. Each bracket case needs both the placeholder form and the restored form. The tests should cover numbering across several pairs ("^{‡0‡}^ ^{‡1‡}^ ^{‡2‡}^") and the nested numbering ("^{‡1‡}^"). They should also cover clearing State.Carried between cases, since the numbering depends on it, and the carried-run recovery. For segments, the trimming, in-word bars and independent pairs each get a case.